Some source in the module-definition and module-state code does not match the project's formatting style. The PyModuleDef aggregate initializer is packed onto two lines, some trailing comments are misaligned, and one accessor is a long single-line function. We want these reformatted to the house layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In module_definition, the one-time setup of st.definition uses a braced initializer that runs over two lines: PyModuleDef_HEAD_INIT, the short name, a null doc, size 0, null methods, the slots array, then three nullptrs. That packing is probably what the configured formatter rejects once the line no longer fits. I'll put one member per line. Bin-packing the arguments differently would just be undone by the next formatter run. The values and their order stay exactly the same. The slots are still create, exec and the zero terminator, and PyModuleDef_Init is still called on &st.definition.

In ModuleState, the trailing comments on dict, builtins and runtime need re-aligning with module_name. The comments on definition and definition_slots need the same against position_switch_checked. The one-line f() accessor gets split over several lines. This is whitespace-only, so no new test is needed. The existing build and import tests, plus a clean formatter pass over the whole project, are enough to confirm nothing moved.